The bench tool can load a data-set file and generate a timetable, but it cannot report what is wrong with the data. Today the table checks only run from the data window of the GUI. I want a `--check FILE.DAT` command that prints every finding with its table, line and item, and sets the exit status by whether anything was found. That lets data sets be checked from scripts.

The bench's main looks up argv[1] in kCommands, which today has only `--load` and `--generate`, and it never installs data-entry services. The data window's table checks probably reach the data-entry layer through a services hook set by SetDataEntryServices. If nothing is installed, CheckAllData run headless has no error list to fill. The GUI's main installs DataWindowServices, and the bench needs a headless counterpart. I install a static HeadlessDataChecks in main before dispatch, so every command gets the same checks. Installing it inside the check command instead would miss `--load` and `--generate`. The command itself lives in its own file as CheckDataSet. It gets one `--check` entry in the table, and Usage lists it from there.

CheckDataSet takes exactly one argument and returns 2 otherwise. It allocates the model, reads the file, sets KeysPending so keys are resolved again, runs CheckAllData, and prints the rows whose Linea is not negative. The line is printed one-based, and the scripted UI messages go to stderr. It returns 0 when there are no findings, 1 when there are, and 3 when the read fails. A test should pin down exactly these exit codes and the tab-separated output format, including the final "findings N" line.